Training can run out of memory partway through and leave the task damaged. The coefficient, the weights, the error count and the error extremes are reset first. Only then does the pass machinery allocate its large buffers, and the accuracy check allocates again after that. If either allocation fails, the record is left with fresh random weights and zeroed statistics. The failure also surfaces as an exception instead of a message. Training should either find all the memory it needs before touching the task, or refuse with a clear "not enough memory" message and leave the task exactly as it was.

Today `TrainNetwork` grows `errorHistory` up front, and a comment there claims that a failed allocation leaves the task as it was. That only covers the history. After that point it sets `learningCoef`, calls `InitWeights` and resets `errorCount`, `errorMax` and `errorMin`. Then it calls `RunTrainingPasses`, which goes through `RunTrainingPassesWith`, and that builds a `PassWorkspace` on the stack. The workspace constructor allocates the padded weight, target and input blocks, and those are the big allocations. `MeasureAccuracyFast` then builds a second workspace for the accuracy pass. A `std::bad_alloc` from either one escapes after the record has already been rewritten.

The fix is to take all of that memory before the first mutation. The obstacle is that `PassWorkspace`'s constructor both sizes and loads. It copies the weights, targets, inputs and `eta` from the task at construction time, and at the point where I need to allocate, the weights have not been initialised yet. So I split it. A constructor tagged `SizeOnly` allocates from the shape alone, and a `Load(const NetTask&)` does the copying, including `eta`, which must now come from `Load` because `learningCoef` is only set after allocation. The existing two-argument constructor delegates to the size-only one and then calls `Load`, so `MeasureAccuracyWith` and other direct users behave exactly as before. The tempting alternative is to snapshot the task and restore it on failure. That copies the whole record, and the copy can itself fail, so it is worse.

To carry the buffers I add an owning object that is built from the task and the `PassOptions`. It decides `twoThreads` once, using the same `TwoThreadsPossible` and `SplitOutputs(task, CacheBytes())` rule as before. It then allocates the passes workspace and a full-width accuracy workspace. The new `RunTrainingPasses` overload and the new `MeasureAccuracyFast` overload only call `Load` on these and run. The memory-based `RunTrainingPasses` must not resize the history, because that would be an allocation after the mutations. If `errorHistory` is too short for `errorCount + N + 2`, it simply returns, and the header documents that precondition. `RunTrainingPassesWith` keeps its old contract: it validates, resizes the history, builds the memory and delegates. I fold the repeated shape and example-count bounds into a `ShapeFits` helper, and the accuracy arithmetic into a `PercentCorrect` helper used by both accuracy entry points.

There are several edge cases. When the shape does not fit, the memory object allocates nothing, and both consumers then bail out on the null pointer: the pass overload does nothing and the accuracy overload returns 0.0, matching the old guards. The task's shape must not change between building the memory and loading it, because `Load` trusts the sizes the workspace was built with. In `TrainNetwork` the memory is built before the history resize, and the resize comes last. That way a failed resize leaves the history untouched, and the already-built memory is simply freed. `errorCount` is already checked for being non-negative.

In `TrainNetwork` I wrap both allocations in a try block, catch `std::bad_alloc`, and return an outcome carrying a new out-of-memory message without touching anything else. Then I pass the memory to both calls. The header needs `<memory>`, a forward declaration of `PassWorkspace`, and friend declarations so that only the two consumers reach the private fields.

Tests should pin down several things. Results from the memory-based path must be bit-identical to `RunTrainingPassesWith` plus `MeasureAccuracyWith` for both one- and two-thread options. An invalid shape must yield 0.0 accuracy and an unchanged history. If an allocation failure can be injected, a failed `TrainNetwork` must leave the weights, coefficient, error statistics and history exactly as they were, and report the message.